The shell tests repeat the same boilerplate over and over. Every command is sent by calling `handleCommand` with the workbench's host and state spelled out. One test file keeps its own helpers for clicking the middle of a layout rectangle. Another spells out the long call that attaches the composed alphabets to the series. This noise hides what each test does, and the helpers cannot be shared. The test workbench should offer these steps directly, so that tests read as the actions they perform.

The Workbench test fixture already carries `host` and `s` and has helpers such as `layout()`, `requireFirst`, `composeSubsets` and `composeAlphabets`. Tests still reach past it. They call `handleCommand(w.host, w.s, id)` directly. The result-view click tests define file-local `midX`, `midY` and `clickOn` around `handleClick`. `prepareSmallWorkbench` unpacks `s.alphabetPanel` field by field into `addSelectedAlphabetsToSeriesHeader` with `s.lpSeriesHeader.get()`. I'll add three members to Workbench. `command(id)` forwards to `handleCommand`. `clickOn(rect)` clicks the integer midpoint of an InclusiveRect, as the local helpers did. `attachAlphabets()` makes the same panel-to-series call that the alphabet panel's Next makes.

Member functions fit better than free helpers in a shared header, because every caller already holds a Workbench. The fixture header then needs the click-handler, command-handler and series-subsets includes. While there, I'll put `layout.h` before `recording_host.h`. The change is behaviour-neutral, so no new test is needed. The existing suites should pass unchanged after their call sites switch over: the make-series flow, create-series and new-pulses tests, and the result-view clicks. The midpoint must stay `(left + right) / 2` and `(top + bottom) / 2` so that hits land exactly where they did. The file-local click helpers go away once every call site uses the member.